The logic that follows another desk's changes lives only inside the record screen. It covers the watch, the waiting note, the retry timer, and the "tell a failing read once" rule. Any other screen that wants the same behaviour would have to copy it. The aim is to make that behaviour reusable as its own piece. The record screen's visible behaviour, the note text and the once-per-failure reporting must not change.

Today RecordScreen owns all of this itself. It holds a ChangeWatch, a QPointer to the note label, a QTimer m_followLater set to ChangeWatch::defaultInterval, and two flags, m_changesWaiting and m_followFailed. It also has a private followChanges(). That function defers while isBeingEdited() is true, showing changedElsewhereNote and restarting the timer. Otherwise it hides the note and calls showChangesElsewhere(), catching DataError and std::exception. A failing read is reported only once, until a read succeeds again. enterBrowseState() queues followChanges when changes are waiting. None of this depends on the record screen beyond two things: "is the user editing?" and "re-read now". So I'm moving it into a ChangeFollower object in the widgets library and passing those two in as callbacks.

The header then includes changefollower.h instead of forward-declaring ChangeWatch. It keeps only a QPointer<ChangeFollower>, and the guard in followChangesElsewhere checks that pointer. changedElsewhereNote stays a public static but takes its text from ChangeFollower::noteText, so callers that read it keep working. enterBrowseState needs a way to ask whether changes are waiting and a slot it can queue, so the follower exposes isWaiting() and catchUp(). Tests should pin down several things. A change heard mid-edit shows the note and does not read. Returning to browse reads once and hides the note. A repeatedly failing read gives one message until it succeeds. A second call to followChangesElsewhere does not create a second follower.